The data-driven test `scriveNelFormatoDelGioco` does more than its name says. Besides checking the bytes produced by `testoListaParole`, it writes a file into the game folder and reads it back with `leggiListaParole`. It should check only the output format, so a failure points straight at the writer.

Today `scriveNelFormatoDelGioco` takes each row's `sillabe`, splits it on commas, and compares `testoListaParole` against the expected bytes. It then goes on to write `prova.txt` through `m_e->gioco.scriviTesto`, read `testizampirolo2/prova.txt` back with `leggiListaParole`, and check that word 1 equals the syllables joined. That round trip ties a formatting test to the game folder's layout, the file-writing path and the reader. It also leaves a stray file in the test environment. A failure there would not say which piece broke.

I am cutting the test down to a single `QCOMPARE` of the writer's output against `atteso`. I am not keeping the write and just dropping the read, because the write is only there to feed the read. The read-back probably belongs in the reading tests, and whether a reader test covers this format still needs a look. The data rows stay as they are, so every case still pins the exact bytes.